If the program starts before the USB adapter is plugged in, the COM port field turns red, the device buttons stay disabled and two boxes explain the failure. Plugging the adapter in afterwards does nothing, so the user has to reconnect by hand. This happens both on Linux, where ports/COM1 links to an adapter that is not there yet, and on Windows, where COM1 is mapped to a port such as COM12 that is absent. The program should notice when the adapter appears and connect on its own, exactly once, with no new boxes and no clicks. While nothing is plugged in, it should stay quiet.

Today a failed start-up on the port leaves the window in its failed state for good. `PanelLink::startLinkOn` runs its `fail` lambda, which turns the field red and records the first reason. The user sees the box and its explanation, the device buttons stay off, and nothing ever tries again. So the missing piece is a reaction to the device appearing later, not a change to the failure path itself.

The obvious shortcut is to retry `startLinkOn` on a timer. I don't want that. Every attempt would be a real open on the panel, and each failure would produce the box again and reset the form state. Instead I will add a small watcher, `DeviceWatch`, owned by the programmer and reachable through `deviceWatch()`. After a failed start it polls a cheap question, "would a start-up on this number find a device now?", and restarts the link only when the answer turns yes. It then stops watching. To know that the last start failed because of the port, `PanelLink` keeps an `m_portFailed` flag. The flag is cleared at the start of `startLinkOn` and set inside `fail`.

That cheap question becomes a new virtual, `isAvailable`, on the port directory interface. By default it is just `isPresent`, which fits Windows, where the system either lists COM12 or doesn't. On Linux, `LinkPortDirectory` needs more. A present device counts. A linked number whose target is missing can only be satisfied by its own target, so it returns false. An unlinked number is available only if every lower number is either linked or a UART, since otherwise a new adapter would take the lower number. It also needs an unnumbered adapter that is not among the released ones to actually be plugged in. That avoids restarting on an adapter that would end up under a different number or that the user deliberately freed.

A few edge cases matter. A dangling link counts as linked, not present, so the watcher must not restart just because the link file exists. The restart must happen once: after success the watcher is off, and later ticks must not open again. The interval needs a sensible default, `kDefaultIntervalMs`, but it has to be adjustable so a test does not wait for real polling periods. The chosen port number in settings must not drift during the automatic reconnect.

Outside this test file, the programmer still needs to start the watch after a port failure and stop it on success or when the user picks another port. I need to check the port menu path so that a manual choice also stops the watcher.

The test runs in two variants. In one, ports/COM1 is a symlink to a file that does not exist yet. In the other, map.txt says COM1=COM12 and the fake catalogue lacks COM12. The panel's open error simulates the absent device. After start-up, the test checks the red field, the disabled restore button, the two box texts, that the watcher is running at its default interval, and then sets the interval to 20 ms. Over a 200 ms wait, the open count and box count must not change. Then it "plugs in" by creating the link target or adding COM12 to the catalogue, and clears the open error. Once the field clears, there must be exactly one more open, the device buttons must be enabled, timer1 must be active, and the panel must have opened COM12 or the ports/COM1 path. The watcher must be idle, a further wait must bring no extra open and no new box, and the COM port setting must still be 1.